E4X objects do not behave like XML when you use ordinary property syntax on them. Getting, setting, deleting or testing a name such as `x.child` or `x.@attr` on an XML value goes through the ordinary property path, so it never reaches the XML object's own child and attribute lookup. A call such as `x.foo()` can resolve `foo` to a child element instead of a method. Named access on XML values should select XML data, except for names the class actually declares. Calls should always resolve to methods and fail with a TypeError otherwise. Without this, basic E4X scripts do not work.

Right now `getProperty`, `setProperty`, `deleteProperty` and `hasProperty` in the `Vm` handle an object by trying an array index and then the traits and dynamic slots. Nothing there lets an object say "my names mean data". An XML object therefore acts like a plain dynamic object. Reading a child element's name finds nothing, and writing one just adds a dynamic property. I want each of these operations to check the object first. If `namesSelectData()` reports true, the operation goes to the object's own `getNamed`, `setNamed`, `deleteNamed` or `hasNamed`.

Declared traits must still win. A name that `traits()->find(name)` resolves is a real member of the class and should not be taken over. So I'm writing one small helper that returns the object only when it selects data and no declared trait takes the name. All four paths use it. Each hook returns whether it handled the name, and if it did not, the normal lookup carries on. I put the data check ahead of array indexing on purpose, because an XMLList answers numeric names itself. On set I return `!m_throwing`, so a throw inside `setNamed` still shows up as failure.

`callProperty` needs its own rule. E4X's [[Call]] treats `x.name()` as a method call, never as a read of a child element. Going through `getProperty` would now return an XMLList and then fail to call it. Method bindings on traits are already tried earlier in `callProperty`. After that, for a data object, I look the name up only on the prototype's dynamic properties, and only when the name has a local part and `seesPublic()`. Anything missing or not callable throws TypeError 1006 with the name text. Other objects keep the old route through `getProperty`.

Other parts need to exist for this to be useful. The object base needs the four hooks and `namesSelectData`, and the XML classes need to implement them. The per-machine E4X state is probably part of that work too. Tests should cover reading, writing, deleting and `in` on child and attribute names of an XML value. They should check that a declared method still wins over an element with the same name when called. Calling an undefined name on XML should throw 1006, not return a child, and numeric names on an XMLList should reach the list.